The installer's macro expansion keeps its own private list of macro names ($INSTDIR, $INSTALLDIR, $SMPROGRAMS, $PROGRAMFILES, $CDDRIVE). The builder validates scripts against a separate list. Nothing ties the two together, so a name can be added, renamed or reordered in one place and not the other. The builder would then accept a macro the installer silently leaves unexpanded, or the reverse. The installer should expand exactly the names the builder checks. A mismatch should fail at build time instead of showing up in a shipped setup.

Right now ExpandMacros builds a local array of pairs from u16string_view literals to replacement strings. MacroAt compares a stretch of the u16string text against one of those names. It folds A–Z to lowercase on both sides, so the match is case-insensitive. The literals duplicate what the builder uses to check scripts. I want both sides to read from one shared table, kMacroNames, in a common header that the builder can also include.

That shared table is probably narrow strings, because the builder side has no reason to work in UTF-16. So MacroAt takes a std::string_view name and widens each char with static_cast<char16_t> before folding. That is fine because macro names are plain ASCII. I considered keeping a u16 copy next to the narrow one, but that just recreates the duplication I'm removing. I also considered generating the pairs by looping over kMacroNames, but each name needs its own context value. So I index kMacroNames[0] through [4] explicitly and note that the order must follow the table. I add a static_assert that the array's extent equals kMacroNames.size(). Then adding a name to the shared list without a replacement here breaks the build. Mapping to the wrong slot is still possible, so the comment about order matters. This relies on kMacroNames having a constexpr size(), probably a std::array of string_view.

The existing comment says no macro name is a prefix of another, so at most one matches. That invariant now belongs to the shared table and still needs to hold there. The builder has to switch to kMacroNames as well; that still needs a look. A test should expand each of the five names in mixed case and check that each gets its context value. It should also check that an unknown $NAME passes through unchanged.